During the tutorial's "show me" script for site format, the layout dialog opens modeless. If the user presses "Apply" or closes it themselves, that should end the script, keep the choices made so far, and restyle the editors exactly as "Apply" from the menu does. Today the editors are not restyled.

The script opens the LayoutDialog in showLayoutDialog, ties its deletion to the editor's siteClosed signal, and gives it a wait cursor. Nothing connects the dialog's lookApplied signal to the editor. So when the user presses "Apply" in the scripted dialog, the settings are stored but the open editors keep their old look. From the menu, the same dialog does restyle them. The fix is to connect lookApplied to PageEditorWindow::restyleEditors when the script creates the dialog, so a user's "Apply" behaves as it does from the menu.

The other path is the script closing the dialog itself in closeLayoutDialog through reject(). That must still not restyle anything. I disconnect lookApplied before calling reject() so no restyle can slip through on the scripted close.

Ending the script on the user's close probably depends on code elsewhere that still needs a look. A test should click Apply once Option3 is checked and the first look frame is visible. It should then check:
- no preview window appears afterwards;
- the dialog is gone;
- File_Under and Site_Layout hold what was chosen, with the stored option updated;
- the tutorial is restored with no boxes shown.